The "Last command" line under the main window's command area shows the full emulator command, but it is a plain label, so its text cannot be selected or copied. Users want to copy that command, for example with Ctrl+A then Ctrl+C, so they can run it again by hand, without retyping a long path and config argument.

Today the "start" label is built from its entry in the controls table with the defaults of ControlSpec, and the label() helper sets only its alignment, its autoSize and its made width. Nothing gives it text interaction, so Qt treats it as display-only. To fix this I add a selectable field to ControlSpec, defaulting to false. label() turns on TextSelectableByMouse and TextSelectableByKeyboard when the field is set. I prefer this to a special case for "start" inside label(): the table stays the single description of every control, and other labels can opt in later. Because selectable comes after visible, autoSize and alignment in the aggregate, the entry must spell out those three. I keep false for visible and give true and a new left alignment constant, which should match the defaults, then true for selectable, so "start" keeps its plain left look. I leave the label alone rather than making it a read-only edit, so its Value look, autoSize and geometry behave as before.

A test should fill state.start, show the command area and call mirror(). It then clicks the label, presses Ctrl+A and Ctrl+C, and checks that the clipboard holds the exact command and that the label text is unchanged.